The desktop sources have drifted from the project's formatting style. Include blocks are not in the order the formatter expects. In some headers the QtQml registration include sits among the ordinary Qt includes when it should be grouped on its own. Several statements are wrapped across lines even though they fit within the column limit. Running the formatter therefore produces noise, and reviews pick up unrelated whitespace churn. The files should be brought to match the formatter's output exactly, with no change in behaviour.

In the UI test driver, QHash is listed before QGuiApplication and QPointer comes after QQuickWindow, so the include block is not alphabetical. The release QMouseEvent in click() is split over two lines, and the key-code QHash initializer in handle() is laid out in three rows of two pairs. The line limit allows the event on one line and the table in two rows of three. The other files show the same drift. In volume_arc QQuickWindow is out of order. In two headers the qqmlregistration include is either after the plain Qt headers or run together with them. A test helper, eventually(), wraps a one-line body.

These files simply do not match what the formatter emits. The fix should be whatever the formatter itself emits, not hand-tuned layout. Otherwise the next format pass reverts it. That decides the include grouping: QtQml/qqmlregistration.h goes in its own block ahead of the other Qt headers, separated by a blank line. Within each block, headers are in sorted order.

Nothing semantic may move. The mouse events keep the same arguments and order. The key table keeps the same six names mapped to the same Qt::Key values. The include set stays the same, only reordered. Reordering headers could in principle expose a missing include dependency, so the build has to be checked. For verification, the existing end-to-end UI tests should pass unchanged. A format check over the tree should then report no differences, which pins the result down better than any new test could.